The program now takes mouse input from terminals that can send it, but the scripted test backend cannot deliver any. Tests and fuzzers have no way to feed clicks, wheel turns or raw terminal bytes, and no way to space clicks out in time to check double clicks. The scripted backend also ignores the program's request to turn mouse reports on or off, so a test cannot check it. Key scripts should be able to carry mouse reports and a way to let time pass, and tests should be able to push raw bytes that decode as the real terminal decodes them.

Today ParseKeyScript turns named keys, Alt/Ctrl letters, raw 0xNNNN words and quoted text into KeyEvents, and anything else is an error. ScriptedBackend has no clock. Sleep only counts sleeps and seconds, and there is no override of the new Backend::SetMouse, so the default does nothing. Mouse events now carry a timeMs that the console's ClickCounter uses to spot double clicks, so a script needs a time axis. I am giving the backend a clockMs_ in milliseconds. Sleep adds seconds*1000 to it, and a script word of the form Wait:N adds N. ParseKeyScript takes an optional int64_t* clock so AddKeys can carry it across calls. With a null pointer it uses a local clock starting at 0, so existing callers keep working.

For mouse words I do not want a second parser. A word that starts with '<' and ends in 'M' or 'm' is the SGR report minus "Esc [", so I put "\x1b[" back in front and run it through the same DecodeInput the terminal backend uses, looping to the end with timedOut true. The word is accepted only if nothing is refused and exactly one event comes back with key kMouseKey. Otherwise the error text is "not a mouse report: " plus the word. The clock value at that point stamps the event. Wait: must be followed by at least one digit and digits only. Anything else falls through to the unknown-word error.

AddBytes uses the same decode helper on arbitrary bytes. It rings Bell once for each refused step, as the terminal backend does, so beeps() can count them. When a step consumes nothing I drop one byte so the loop cannot stall. SetMouse records a flag that mouse() exposes. Tests should pin down that Wait moves timestamps so two presses within the window count as a double click and farther apart do not, that bad reports are refused, that clocks persist across AddKeys, and that AddBytes beeps on junk.